The simulator's faults each spoil one reply in isolation, so the tool's recovery is never tried against a line that misbehaves for a while. Three cases are missing. One is a well-formed reply carrying the wrong data, with the real reply following. Another is a repeat that arrives around the moment the tool stops waiting. The last is a repeat followed by a dropped or late next reply. I want commands `forge <ms>`, `twice-drop <ms>` and `twice-delay <ms> <ms>`, and random mode should draw these and late repeats too. Tests must be able to tell which fault hit which reply, and runs must stay reproducible per seed.

Today ZakUnit::answer takes at most one fault per request, counts it, and hands the reply to ApplyFault. The random mode draws from eight kinds. The random-fault test works out which kind was used only from the shape of the chunks: an empty list means drop, two chunks with a 3-byte first means noise, a 900 ms pause means delay. That guessing does not scale to new kinds. A forged read reply is two chunks of the reply's length, the same shape as twice. A forged acknowledgement is literally two copies of the ack, because it carries no data to change. So the unit has to tell the test what it did. I plan to expose the last applied fault and a FaultText that spells it the way the command does. The tests can then compare against the command string, or against the name part before the first space.

Combined faults need state that spans requests. The second half of twice-drop or twice-delay has to land on the very next reply, ahead of any queued or scheduled fault, so I hold it as a follow-up that takeFault returns first. It counts as a fault of the reply it changes. In the per-command test, faultCount is therefore 1 plus one more whenever the reply after differs from a plain, unpaused ack. The reply after that must be an untouched ack with no pause. For the random run I check the same thing inline: after a TwiceDrop the next answer is empty, and after a TwiceDelay it is a single chunk paused by the configured delay.

A forged reply has to pass the tool's own burst check as a real reply, or it only duplicates the corrupt case. The dedicated test fills memory 28..41 and forges a read with a 700 ms pause. It checks that JudgeBurst with AwaitedReply::ReadBlock calls the first chunk a Reply, and that this chunk differs from the real BlockDataReply. It also checks that the real reply follows 700 ms later. The forged data comes from the unit's generator, so ApplyFault needs the rng passed in to keep runs repeatable.

Timing matters across replies too. A pause in one reply must hold back everything queued behind it. I feed the chunks of the faulty, next and fourth replies into an OutputQueue and drain it. The due times must never go backwards, the bytes must come out in order, and the last due time must equal the fault's pause plus the next reply's pause.

For random late repeats, the point is to straddle the tool's reply wait, so RandomFaults gains a replyWait. The late twice pause is drawn from half of it to one and a half times it. With a 400 ms wait over 6000 requests at 5 %, the test wants between 220 and 420 faults. The smallest late pause should be at least 200 and below 300, and the largest above 500 and at most 600. Fixed-pause twice faults use 40 ms, so I filter those out by value. All eleven kind names must appear. Running seed 7 again must give the same fault texts, which is a stronger check than the old comparison of chunk counts.

Parsing needs negative cases. Bare forge and bare twice-drop must be rejected, and so must twice-delay with a missing, non-numeric or extra argument. The help text should list the new commands.